The register's read and write calls each return their own bundle of data plus an Outcome: RegisterRows, RegisterEntries, RegisterEntryRead, StockBookRead, and AddedOnce with a bool for every way an add can end. Every caller has to remember a different field name, and nothing stops a caller from reading the data without checking the outcome. The aim is one consistent way of returning either a value or a reason it failed, used across the register. The register tests (receive window, stock book, travel) need to keep passing and to read entries and rows the same way.

Today CertificateRegister::Entries hands back a RegisterEntries holding an entries vector and an outcome. Rows hands back a RegisterRows with rows and an outcome. Entry(id) gives a RegisterEntryRead with an optional entry. RecordReceivedCertificate returns an AddedOnce that carries an outcome next to alreadyRecorded, id and issuedHere. The tests in this file reach straight into those structs, with entries.entries.front(), Rows({}).rows.size() and arrival.outcome.done(). Every shape is a little different, and the only thing marking them is [[nodiscard]]. None of it forces a check of the outcome before the data is read.

I'm moving these calls to a single Result<T>. It has done(), value(), reason() and outcome(), so Entries returns Result<std::vector<RegisterEntry>>, Rows returns a Result over the row vector, and Entry returns Result<std::optional<RegisterEntry>>. I thought about keeping the structs and just standardising the field names, but that still leaves each one with its own outcome member and its own convention for what the data means on failure. With Result, the failure lives in one place, and a caller can check done() before asking for value().

AddedOnce stops carrying an outcome at all, because the Result around it does that job. Its two bools turn into an enum How with three values: Added, AlreadyRecorded and IssuedHere. The old bools could in principle both be set at once, and the enum rules that out. StockBookRead becomes CheckedStockBook, holding only the entries and the chain check, since its outcome moves out to the Result. The internal helpers change in the same way. register_schema::Identify now returns a Result<Identity>. Prepare and pending_entries::Create and Settle return an Outcome, where they used to return a QString that meant failure whenever it wasn't empty.

One behaviour in Open needs care. The identify lambda used to check the sqlite code and report Damaged for NotADatabase or Corrupt. The Result no longer carries that code, so a failed Identify now always reports Unavailable along with found.reason(). I need to see whether Damaged is still reached further on in Open, from identity->kind, or whether that now has to come from the Identify side. After Prepare, the old code gave up whenever Prepare failed and the kind was not Current. I'm narrowing that: it gives up only while the kind is still Empty or Older. A register that another process made newer, damaged or foreign in the meantime then falls through and is reported as that further down. In SettlePending, the recordKept lambda returns kept.outcome() when the read failed or found no entry. When the entry is found, it goes through recordInStockBook.

The tests only need their spelling updated, with the meaning unchanged. Here that means entries.value().size() and entries.value().front(), Rows({}).value().size() and .empty(), and arrival.done() on the Result<AddedOnce>. The travel tests need the same changes. I'll also reflow the long QVERIFY calls in receiveWindowRefusesOwnCertificate while I'm in there. Any other callers of Rows, Entries, Entry, the stock book read, or AddedOnce's old bools, in the windows and the batch code, have to follow, and the compiler should point all of them out.

What the tests should pin down stays the same. One received certificate leaves exactly one Received entry with the right sender, issuedAt and truncated lengths (sender 40, place 100). A second add is refused and leaves one row. A draft or bad PDF leaves no rows. The keeper's own certificate stays as one Issued entry. It would be worth adding a check that a repeat arrival reports How::AlreadyRecorded and an own certificate reports How::IssuedHere, since those were the bools most likely to get mixed up.